The malformed-file tests build each bad TIFF by patching bytes inside the test code. The expected refusal messages are typed in full, for example "The image of 2147483646 x 0 pixels is far larger than the file's 2021 bytes can fill". That is brittle, and it does not give a lasting set of bad files that anyone can inspect or run by hand. We want a checked-in collection of malformed TIFFs, each stored next to the exact report a run on it should print. Every file should be verified automatically: it is refused with exit status 1, it leaves an empty output file, and it is left unchanged.

Today the malformed-file suite edits a pristine sample with setEntry and then checks the full ending text through expectEnded. For the wide-image case that means spelling out the pixel size, the file's byte count and the "exiting program" line by hand. The byte count is tied to the sample file's length, so that assertion breaks whenever the sample changes. I want that test to assert only the part that matters, which is "2147483646 x 0 pixels". That is the job of a helper like expectRefusedForSize, which still needs writing or checking elsewhere in the file.

The larger need is a corpus of bad files on disk. I'll put it in a malformed directory beside the test-data directory, found as VELSTRAM_TEST_DATA's parent path plus "malformed". Each .tif sits beside a matching .expected.txt, both produced by make_corpus.py. The test walks the directory, skips anything that is not .tif, and asserts that the expected file exists. It copies the bytes into a ScratchDir and runs typedRun(4, input, output). It compares the text after the dialogue to the two file-name prompts followed by the report.

I prefer comparing against a stored report over hand-written strings. Regenerating the corpus then updates the wording in one place, and each file documents itself. Each run must exit with status 1, leave an output file of zero bytes, and keep the input byte-identical. A count check, at least 15 files, guards against an empty or wrong directory passing silently. SCOPED_TRACE names the failing file. Expected reports are read as raw bytes, so line endings must match exactly.